On Windows, two things go wrong with file locations. First, a path written without its drive, such as "\dati\fillcp.dll", or one relative to the current folder, is not turned into a proper long-path form. The wide file calls then receive a name Windows completes differently, or not at all. Paths should resolve the way Windows itself would resolve them. Second, the user's archive folder ignores XDG_DATA_HOME. Someone who shares one home between Linux and Windows, and the test suite that isolates each run, cannot redirect it. When the variable is unset, the folder should sit under the user's roaming application data.

Right now win32Path builds the absolute name with QDir(path).absolutePath and cleanPath, converts it to native separators, and then adds "\\?\" or "\\?\UNC\". QDir's notion of absolute does not match how Windows completes a name that has no drive letter. A name like "\dati\fillcp.dll" is rooted on the current drive. A drive-relative form needs the per-drive current folder, which only Windows knows. Once the "\\?\" prefix is added, Windows no longer normalises anything. The safest approach is to ask Windows through GetFullPathNameW and then add the prefix to whatever it returns.

GetFullPathNameW returns the length it needs, including the terminator, when the buffer is too small. On success it returns the number of characters written, without the terminator. So I start with MAX_PATH characters. If the result is smaller than the buffer, I trim to that length. Otherwise I grow the buffer and try again. A zero return means the call failed, and then I hand the native name back unchanged. An empty path and a path that already starts with "\\?\" skip all of this; before, only the prefixed path did. A result beginning with two backslashes is a UNC name and gets "\\?\UNC\" in place of its leading slashes. Removing "." and ".." now falls to Windows instead of cleanPath.

For userArchiveFolder, QStandardPaths::AppDataLocation depends on the organisation and application names and does not look at XDG_DATA_HOME on Windows. I read the variable myself and accept it only when it is absolute, so a relative value counts as unset, the same rule Linux uses. In that case the folder is the variable's value plus "/cedolario". Otherwise I call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE, free the string with CoTaskMemFree on both the failure and the success path, and append "/Cedolario". If the call fails or returns an empty path, I return an empty string. Trailing slashes are stripped so the join stays clean. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 in the Windows link step, which I still need to check in the build files.

Tests should cover several cases. A drive-less rooted name should come back with the current drive under "\\?\". A relative name with ".." should collapse. UNC input should map to "\\?\UNC\". A name longer than MAX_PATH should exercise the retry loop. Already-prefixed and empty input should pass through unchanged. For the folder, set XDG_DATA_HOME to an absolute path with a trailing slash and expect "/cedolario" appended once. With a relative value or no value, expect a path under roaming application data ending in "/Cedolario".